Two bench drivers each carry their own code for getting past the intro screen on the way to the mansion. Each one looks for CIntroScreen every 30 frames and calls OnSkip on it. Because the same step is written twice, the two runs can drift apart and any fix has to be made in both places. The intro should be skipped one way, shared by both drivers, so both reach the mansion the same way.

Right now PlayTowardsTheMansion does one step every kStepFrames frames, which is 30. It skips the intro through OpenScreen<CIntroScreen> and OnSkip, then fills in the name on CNewPlayerScreen, then clicks through the story. The other driver's LookFrame has a copy of the intro part. It runs on its own StepFrames, also 30, and only once l.mansion is set. I'm moving the intro skip into a shared Bench::IntroSkip in support/IntroSkip.h. Each driver keeps its own instance: a global in this file, a member of Look in the other. The object keeps its own state and handles its own timing, so Step() is called every frame and not behind the kStepFrames check. In this file, while Step() returns true the intro is still in the way, and I return true before the name and story steps run. kStepFrames then only paces the name and the clicks, and its comment should say so. Both drivers drop the IntroScreen include, and the other file loses StepFrames because it no longer uses it.

I'm using a small object and not a free function because any pacing or memory of an earlier skip has to survive from one frame to the next. Each driver should own that state instead of sharing a global. Edge cases: Step() has to return false once no intro screen is open, or the name and story steps never run and the run hits kMaxFramesPerRound. It also must not skip again during an intro that is already closing. A test should check that each driver reaches the mansion with the intro skipped, and that the other driver's LookFrame still runs its frame probe while skipping.